When PostgreSQL refuses a statement because the program's server user lacks a privilege, the message reaching the user is the driver's raw English text. It should be in Spanish like the other known errors. It should say what was refused, whether nothing was written, and that the administrator grants the right.

Today throwIfKnown turns lock time-outs, deadlocks, statement time-outs, integrity and data exceptions, and read-only refusals into Spanish messages. For insufficient_privilege, though, DbNotPermitted carries the driver's own description, and the header comments in this file say exactly that. A user who hits a missing grant on a table or sequence therefore sees English server text and has no idea whom to ask. I'll handle code 42501 in throwIfKnown. When the server's first line matches "permission denied for" or "must be owner of" an object kind, I name the object in Spanish. Otherwise I quote the server's line. The text goes through aviso with `change`, so a write still says nothing was recorded. The original text is logged with qWarning.

Here I only update the comments on DbNotPermitted and on the function that translates errors, so they match. Catchers that know what the statement was for can still replace the message. Tests should cover a table and a sequence refusal, an unmatched message, and the read case versus the change case.